Answer checking in 1251 mode only upper-cases a..z, а..я and ё. Ukrainian, Belarusian, Serbian and Macedonian answers therefore fail to match when they differ only in case. Examples are "єдність" against "ЄДНІСТЬ", and words with ї, і, ў, ґ, љ, њ, ђ, ћ, џ, ј, ѕ, ѓ, ќ. Every small letter whose capital code page 1251 also holds should fold to that capital.

Right now upper1251 handles ASCII a..z and the block 0xE0 and up (а..я) by subtracting 0x20. Its one special case is ё at 0xB8, which maps to 0xA8. Every other Cyrillic letter in the 0x80..0xBF area is returned unchanged. In that area the small and capital forms sit at irregular offsets, so no single arithmetic rule works. For example, ђ 0x90 goes to Ђ 0x80, but ѓ 0x83 goes to Ѓ 0x81, ј 0xBC to Ј 0xA3, and ґ 0xB4 to Ґ 0xA5. I'll extend the ё special case into a small table of small/capital byte pairs and do a linear lookup. There are only fifteen entries, so that is cheap, and it avoids building a full 256-byte map just for this. The 866 side stays as it is. Non-letters must still pass through untouched.

The header comment needs rewording so it lists the newly folded letters. The existing test only checks that a byte does or does not change. It should instead derive the expected capital through Unicode for every byte: subtract 0x20 for а..я, subtract 0x50 for the ѐ..џ block, and treat ґ separately. It then looks the capital back up in 1251 and checks the exact fold result. I'll also add a mixed Ukrainian and Belarusian phrase as a round-trip case.